The acknowledgement-wait test in WaitTest is unreliable. It checks the elapsed time of each call only from the moment the simulated board records that it has the command. The peer can record that moment late, which shortens the measured wait and makes the "at least the bound" check fail even when the tool waited correctly. A case where the board never gets a command also ends up with a time of -1 against the lower bound. The test should confirm that the tool never gives up before its bound and never waits much past it, without such spurious failures.

Right now each case in AcknowledgementWaitEndsAfterItsBound starts a peer that fulfils commandTaken with steady_clock::now() once it has read the command. After the DumpStorage (or other) call returns, the test takes ended - taken.get() as ms, or -1 if the promise was never set. Both EXPECT_GE(ms, boundMs*95/100) and EXPECT_LT(ms, boundMs+1500) use that one number. The peer's timestamp is only an upper estimate of when the command actually reached it: scheduling and the pty read can delay it, never advance it. So the interval it gives is an underestimate of the real wait. That is fine for an upper bound but wrong for a lower bound, where a late peer can push the figure under 95% of the bound. When no command is taken, ms is -1 and the lower check fails outright.

I plan to take a second timestamp, called, immediately before the call under test. Time from called to ended can only overestimate the wait, because file making and CRC work come before the command. That makes it the right anchor for the "at least the bound" check. Time from the board's timestamp remains the right anchor for the "not much more than the bound" check, since the file preparation must stay excluded there. A small lambda computes milliseconds from either point, so I don't repeat the cast. I considered using the call time for both checks, but then the upper check would include the untimed file preparation and could break for large files.

When nothing was sent, msFromCommand stays -1. The upper check then passes trivially, and the lower check still runs from the call. That seems right for cases where the tool probably waits without sending. The comment about the peer's timestamp also needs rewording, because the wait is no longer timed from it alone.